When CAD target authoring cannot read the mesh, the only report is that the file "could not be read or holds no triangles". That lumps two different problems into one message and drops whatever the loader knew about the cause, such as a missing or malformed file that the mesh itself refers to. Users cannot tell what to fix. The error should say which of the two happened. For a read failure, it should give the loader's reason and name the file at fault when that is not the mesh file itself. Authoring should still leave the existing target folder untouched whenever it fails.

Today `authorCADTarget` builds its output in a sibling folder named after the target folder plus ".authoring". A local `StagingCleanup` struct deletes that folder on every early return. At the end, a file-local `ReplaceFolder` moves the old folder to ".previous", renames the staging folder into place, and rolls back if that fails. The mesh check is a single condition, `!mLoaded || mIndices.empty()`, with one message that gives no reason for the failure. The check on the re-read written model is just as terse: it says only that the model "cannot be read".

The mesh model can report why loading failed through `mError`, and through `mErrorFile` for the file actually at fault. That file may be something the mesh refers to rather than the mesh itself. I still need to confirm that the loader fills both fields on every failure path. Given that, I split the check. An unloaded mesh gets a message from a small `MeshReadFailure` helper. It names the mesh file, adds the other file in parentheses only when `mErrorFile` is set and differs from the mesh path, and falls back to "unknown error" when `mError` is empty. A mesh that loads but has no indices gets its own "holds no triangles" message. The re-read of the written model also appends `mesh->mError`, so a failure there explains itself too.

While I am in this function, I am taking the staging-and-swap logic out of it. The hand-rolled cleanup struct, with its "clear the path to disarm" trick, and the free `ReplaceFolder` are generic. Other authoring paths in the framework probably want the same guarantee that a failed run never disturbs the existing target. So I am moving this into a framework class, `StagedTargetFolder`. Its `begin(targetDataPath, name, error)` returns null with a reason on failure. Its `staging()` gives the working path, and `commit(error)` does the swap. Owning it through a `unique_ptr` means the destructor removes the staging folder on any early return unless commit succeeded. I considered keeping `ReplaceFolder` local and only fixing the messages. That would leave the staging code duplicated by the next caller, and the RAII owner is harder to misuse than a struct that has to be cleared by hand. `report.mFolder` is still computed by `targetFolder`, and the class has to agree with it on the final location. I need to check that it derives the path the same way.

The error string `error` is now declared before `begin`, because `begin` writes into it. It is reused later by `writeMeshModelObj` and `commit`. The old `ec` is probably still needed for the earlier regular-file check, so I leave that alone. The CLI front end also changes so that a failed report is wrapped with `AboutFile`, naming either the `--mesh` path or "the built-in" shape. The authoring message therefore has to read well after that prefix and must not depend on the caller adding the file name.

There are edge cases to consider. A mesh whose `mErrorFile` equals the mesh path must not print the path twice. An empty `mErrorFile` adds nothing. A loaded mesh with zero triangles must not be reported as unreadable. If `begin` fails, nothing should be created or left behind, and if `commit` fails, the previous target folder must still be in place. That relies on the class keeping the rollback that `ReplaceFolder` had. I need to confirm it does.

Tests should pin down several cases. A nonexistent mesh file should produce a message that contains its path and a reason. A mesh that refers to a missing companion file should name that file in parentheses. An empty mesh should produce the "holds no triangles" message. After any of these failures, no staging folder should remain and an existing target folder should be unchanged. A successful run should replace an existing target folder with the newly authored contents.